On Windows, saving a drawing whose file is marked read-only does not behave properly. Windows refuses to rename anything over a read-only file, while Wine quietly replaces it, so the same save either fails partway with an unclear system error or overwrites a file the user protected. A read-only drawing should simply not be saved on Windows: the user gets a clear message naming the file, and nothing on disk changes. Saving on POSIX should keep working as it does today.

Today the Windows `keepOwnerAndMode` passes the read file's mode to `setMode`. If no write bit is set, `setMode` marks the new temporary file `FILE_ATTRIBUTE_READONLY`. `renameAt` then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` onto a read-only target. Windows rejects that, Wine does not, so the outcome depends on where we run. On Windows the failure also comes late in `DrawingFile::swapIn`, after the `.bak` step may already have begun, which leaves the user with a confusing partial save.

I want the refusal to happen first. The system layer gets a `mayReplace(FileStamp)` query: on Windows it is false when the stamp has no write bits, and on POSIX it is always true, because there the folder decides and the new file keeps the mode. `swapIn` checks it right after `checkUnchanged` and throws a `FileError` ("…是只读文件，未保存") before any linking or renaming. Since a read-only drawing is never replaced on Windows, no new file ever needs the read-only attribute, so `keepOwnerAndMode` and `setMode` do nothing there. `setMode` may have other callers, so I still need to check them. I also need to confirm that the Windows `FileStamp.mode` actually reflects the read-only attribute.

The file can turn read-only after it has been read. So `renameAt` also checks the target's attributes itself and fails with `errno = EACCES` instead of relying on `MoveFileExW`. That makes Wine behave like Windows too. A missing target (`INVALID_FILE_ATTRIBUTES`) still goes ahead. Tests should pin down three things. On Windows, saving a read-only drawing throws and leaves the drawing and its `.bak` untouched. `renameAt` onto a read-only target returns false with `EACCES`. On POSIX, a read-only drawing in a writable folder still saves and keeps its mode.